Clients can reach the server's event loop only through sockets, so every call costs system calls and wake-ups even when a client calls constantly from the same core. We want clients to be able to place calls in shared-memory call rings that the loop serves directly. Descriptors, timers and sleeping behaviour must keep working as they do now.

Today EventLoop::run only learns of work from epoll_wait. Right after busy handlers it spins with a zero timeout for kSpinNs, yielding if the last pass asked for PollYielding, and otherwise it blocks until a descriptor or timer fires. Work that shows up in a shared page never wakes it, and an epoll_wait on every turn is wasteful when all the work sits in rings. I want the loop to ask an outside source for work first. I'll make that source an abstract Poller held by the loop, not build ring knowledge into EventLoop, so the loop stays generic and RpcServer can implement it privately. The interface needs three answers. poll() serves a bounded share and reports whether it found work and how the loop should wait next. readyToSleep() arms the sources' own wake-ups and returns false if work arrived while arming, which closes the race before blocking. watching() says whether there is anything to look at.

The risk is starvation. While rings stay busy the loop could skip epoll forever, so it must still look at descriptors at least every kLookNs. When a pass finds ring work and doesn't spin, epoll_wait gets a zero timeout, because more may be waiting in the rings. Found ring work counts in handled_ like any other handler call. Tests should pin down three things. Sockets and timers are still served while a ring stays busy. The loop blocks only after readyToSleep() succeeds. The poller is cleared in RpcServer's destructor before the server is torn down.